When saving a coupon fails in certain ways, Sortwell tells the user the wrong thing. One case is a write that fails partway, after which the file's earlier contents cannot be put back. Another is when a second Sortwell changes the coupon after this one has written, so it is unclear whether the user's change survived. In both cases the message implies a plain failure, as if nothing changed. Users need to hear that the file may now hold something nobody meant, or that the outcome is unknown. When a new coupon's first count fails, they should also hear a short reason they can act on.

Right now `why_not_saved` returns a `const char*`. It first switches on `result.status` to pick a fixed sentence for in_use, cannot_lock, exists, changed, unconfirmed and unsure, and anything else falls through to a switch on `result.cause`. The file layer can now report `FileStatus::overtaken` and `FileStatus::damaged`. Those statuses would drop into the cause switch and produce an ordinary "not saved" sentence. For damaged that is misleading, because the file may be half-written. For overtaken it is wrong, because we cannot tell whether the change was kept.

For overtaken I add a fixed sentence saying another Sortwell changed the coupon and I cannot tell whether it was kept. Damaged has the same cause as a plain failure, plus the fact that the old contents could not be restored. So I reuse the failed-path wording by calling `why_not_saved` with `{FileStatus::failed, result.cause}` and append a sentence saying what the file held could not be put back. Adding one constant per cause for the damaged case would duplicate the cause table. Composing the message means the function must return `std::string`, and `tell_failure` has to take `const std::string&` to match. Any callers that hold the result as a `const char*` probably need a look.

The new-coupon path needs the cause as a clause after "but I cannot count it:", not as a full sentence. For that I add a small function mapping each user-actionable cause to a clause and returning empty otherwise, so the caller can leave off the colon. Tests should pin down a few things. Damaged with disk_full should give the disk-full sentence followed by the not-put-back sentence. Overtaken should give its own sentence. The clause should be empty for causes with nothing to tell. The fake folder's torn writes and disk-fill modes probably give the way to reach damaged and overtaken in those tests.